When a buffer is rendered through a plug-in, the plug-in's clock cannot follow a tempo map such as one taken from a MIDI file with tempo changes. Buffer renders should be able to take a tempo map, and fall back to the job's own tempo when none is given, so timing-aware plug-ins see the intended clock.

Today renderBuffer takes the module, the input buffer and a RenderJob, sets up an offline PluginInstance, and fills in RenderStreams with the source and the channel map. It never sets a tempo map on the streams. RenderStreams now carries a tempoMap for what the plug-in's clock reports, and MidiSequence now carries the tempo map its events follow. So a caller holding a file's map has no way to hand it to renderBuffer. I add an optional TempoMap parameter that defaults to std::nullopt, so existing callers such as the analysis renderer compile unchanged. Inside, streams.tempoMap takes the given map, or job.tempo.map() when none is given.

I pass the map beside the job rather than inside RenderJob, since the job's tempo is settings and the map is derived. I include optional in the header and update its comment. A test should check that the clock follows a supplied map, and falls back to the job's tempo when no map is given.